The websocket sources are formatted by hand and do not match one style. Some declarations are wrapped near 100 columns and others run past that. Switch statements pack several case labels on one line. Trailing comments are aligned to different columns from one block to the next. A run of the formatter over these files therefore produces churn, which buries real edits in review. I want the connection, handshake and error-text code reformatted to one consistent style with a wider column limit, so that later changes show only real edits. Behaviour, error messages and public signatures must stay exactly as they are.

Right now the handshake file mixes styles. `authority_char` packs its accepted punctuation into three long rows of case labels. The comments on the `Parsed` fields are aligned to one column, but only one space separates the `path_query` comment from its code. `build_handshake` has its parameter list wrapped onto a second line. Some one-statement `if`s are split across two lines even where they would fit on one. The header that declares `build_handshake` and `HandshakeRequest` shows the same pattern. So do the connection and inbox code and the error-text function. None of this is wrong, but it is not what the formatter would produce. Any edit near these lines invites unrelated reflow.

I would rather run the formatter over all of these files than fix spots by hand. Hand fixes drift again. A tool pass gives one answer that anyone can reproduce. The column limit looks to be about 120. The `build_handshake` signature fits on one line at that width. The "is set by the WebSocket handshake and cannot be given" return does not fit, so it wraps after `fail(`. Long `async_write` calls wrap the same way, and the `start_sender` parameter lists wrap after a parameter instead. The output puts each fall-through case label on its own line and keeps a short `case '%': return true;` on one line. I accept that layout because it is what the tool gives, and it makes the accepted character set easy to scan.

The edge cases are all about keeping meaning intact. In `authority_char` every label must survive the split, including `'\''`, `'['`, `']'` and `'%'`. The fall-through into `return true` must stay as it is, or the set of accepted authority characters changes. String literals must not be broken up. The "URL error: " and "HTTP format error: " texts are what callers see through `WebsocketError::connect_failed`. One odd result is `ReadFailure`: it expands into a multi-line struct and its trailing comment ends up after the closing brace. That reads a little oddly, but it is harmless.

The declaration of `build_handshake` in the header must be reformatted in the same pass, so that both copies read alike. No code that calls these functions needs any change. For testing, the existing handshake and connection tests should pass unchanged, since no behaviour moves. A formatter check in dry-run mode over these files should report nothing. That check is what keeps the style from drifting again.